HostPlotControl finds a plot channel in two ways. A channel whose exact class is TiPlotChannel is taken directly, while every other channel goes through the plot's GetChannel. That split adds complexity and a second way of deciding what counts as a channel. I want every per-channel call to use the plot's own channel look-up, so the plot alone decides which channels are valid and which errors are raised.

Right now SetChannelColor, SetChannelTitleText and ChannelAddXY all go through a private helper, Channel. It fetches the object from the plot's channel manager and compares its typeid against TiPlotChannel. On an exact match it static_casts the object and returns it. Otherwise it falls back to m_plot.GetChannel. The helper's comment says this skips the dynamic_cast in GetChannel, which cost a tenth of each value's add. The catch is that channel validation now lives in two places. Derived strip-chart channels and other kinds, such as an XY plot's channel, already take the plot's path. Only the exact class is special-cased. I'd rather every lookup have the same semantics than keep a shortcut that could drift from the plot's rules.

I'm removing the helper and its typeid check entirely, including the typeinfo include, the private declaration and the TiPlotChannel forward declaration in the header. Each method calls m_plot.GetChannel directly. Errors for out-of-range indices and wrong classes then come only from the plot. The cost is that the dynamic_cast comes back on every AddXY, which the helper's comment measured at about a tenth of each add. The existing test already covers derived channels getting points and titles and foreign channels raising the class error. Only its comment needs rewording, because it describes the exact-class branch. It would also help to pin that an exact TiPlotChannel still receives points and titles.